The purge in data maintenance checks the system password by reading the stored hash from the SysPass table and comparing it on the client. I want the stored value to stay on the server. The server should do the check and answer only the result, while the purge behaves as before.

Right now DatabaseMaintenance::storedSystemPassword runs "select * from SysPass" over the connection. systemPasswordSet and purge then apply PasswordHash::isHash and PasswordHash::verify on the client. So every client that can purge pulls the stored hash over the wire. The better fix is a server method alongside DatabaseLogin and ChangePassword, taking (password, options) and returning a LogonOutcome, which keeps the wire protocol uniform. I'm not adding a new result type. LoggedOn means the password is right and WrongPassword means it isn't. NoSuchUser means no system password is set, which includes a stored value that is not a hash. Option "P" only asks whether one is set and answers UserFound, so systemPasswordSet needs no password.

Besides the constant and its comment, UserCheck gets checkSystemPassword under a trusted engine, and it trims the typed password. The session has to dispatch the method, the client connection needs a checkSystemPassword call, and purge maps the outcomes onto PurgeOutcome, with anything else counting as NoPassword. A test should cover each outcome, and probably also that a client can no longer read SysPass directly.